The folder view narrows its queries by the search controls as they stand right now, not by the search its last list read applied. A half-edited search can make those queries disagree with the rows shown. Queries should follow the applied search.

The right pane's folder queries are narrowed by a search clause that probably comes from the current column, match mode and text. If the user changes a control and a query runs before the list is read again, that query uses a search the visible rows never had. The view should instead keep the search its last read applied, probably through the AppliedSearch header, and narrow every folder query by that one only. In this file, the SearchFilter include then probably has no remaining user, so it can go. Before dropping it, I still need to check that nothing here uses a SearchFilter type.

I am also tidying the comment in ShowCaption. The old wording said the hidden caption "keeps the whole text", which is vague about what keeps it. The new wording says the hidden label does, and the too-narrow logic against kMinCaptionWidth stays as it is. A test should change a search control and then run a folder query before the reread finishes. It should check that the query follows the applied search, not the edited controls.